When the handling editor only shows a car, it rewrites that car's Flags text. For example, a one-digit "0" becomes "0000" when the flag boxes change state. Displaying a car should never alter its data, so the flags should keep the exact text the file had.

Adding a new car first selects the first car and runs its handlers on the way. For a first car with Flags "0", the test currently expects the stored value to become "0000". The flag check boxes write back a four-digit normalised form whenever their state changes during display. So merely showing a car changes its data.

The flag page tests elsewhere are being reworked so that showing a car never changes its text. The game reads the text as a hexadecimal number with d1 as its last character, so "20" means IS_VAN rather than being read from the left. Given that, this test in CarCommandsTest::addNewCarShowsFirstCarOnTheWay should expect car 0's Flags to stay "0" after mnuaddcar, with the new car still shown in slot 2. The comment needs to say that showing the first car leaves its one-digit flags as they are. Only clicks, not display, should rewrite the field.